Loading a project makes a separate small record for every gate, pin and wire point, and today each of those is a separate call to the system allocator. On large designs a load spends much of its time allocating. I want the loader to be able to ask the memory manager to serve many small blocks cheaply for a while. Those blocks must behave exactly like any others: zero-filled, counted in bytes and blocks in use, released singly in any order and in either release mode. Memory must still go back to the system once everything in it is freed, including after a refused load.

Right now mm_Allocate sends every request to u.sysAlloc, and release either pushes the pointer onto heldBack (release mode 0) or calls sysFree. Nothing here is wrong, but a loader building thousands of tiny records pays for one system allocation and one free per record. That per-call cost is the whole problem, so I want to batch the allocations without changing how blocks are released.

My plan is a scoped bump allocator. While a scope is open on the thread (a thread_local depth counter, so scopes nest), blocks up to kSlabBlockMax are cut one after another from a large slab. Each cut is rounded up to alignof(std::max_align_t), memset to zero and counted like any other block. Slabs start at 64 KiB, double each time up to 4 MiB, and go back to 64 KiB when the outermost scope closes. If a request is bigger than the next slab size, the slab is sized to the header plus that need. I considered per-size free lists, so that freed room could be reused. I'm not doing that: loaded records live as long as the document, and a plain bump pointer with a live count per slab is much simpler. The cost is that freed room inside a slab is not reused, and the header comment should say so.

Release has to work for blocks that the editor deletes later, outside any scope, in any order. So release has to recognise that a pointer lies inside a slab. I'll keep the slabs with blocks in use in a vector sorted by address and find the owner with upper_bound. When a slab's live count reaches zero, the slab is dropped through the same giveBack path, which means held back in mode 0 or freed in mode 1. Blocks that came from a slab are never handed to sysFree one by one. There is one exception to dropping: the slab currently being filled stays while a scope is open, because more blocks are coming. That leaves two places that must drop an empty fill slab: when a new slab replaces it, and when the outermost scope closes. Without them an emptied slab would leak.

Edge cases. If sysAlloc cannot give a slab, cutFromSlab returns null and mm_Allocate falls through to the ordinary single allocation. That way a failed slab raises no alert and shows no shortage while a single block can still be had, and a real shortage follows the existing path unchanged. Blocks larger than kSlabBlockMax skip slabs entirely. Zero-sized requests still go through effective(). Under AddressSanitizer I'll poison the unused part of each slab and every released block, so use-after-free inside a slab is still caught. I'll unpoison the whole slab before giving it back.

Elsewhere, the header needs the scope class, kSlabBlockMax and a mm_SlabCount hook for tests. The loader probably needs to open a scope around reading a project; that still needs a look. The comment should state the single-thread assumption.

Tests should cover several things. Thousands of mixed-size blocks inside nested scopes should be aligned and zeroed, and should need only a handful of system calls. Releasing them interleaved, partly in mode 0, should bring bytes, blocks and slab count back to the starting values. A failed slab should fall back silently, and a double failure should still report the shortage. A project should round-trip after loaded records are edited and deleted, with the slab count back to its earlier value once the document is closed. A truncated file refused at every offset should leave bytes in use and slab count unchanged.